When a check-out or check-in is interrupted, the Check Out button gets stuck. If this computer's item shows "checked out" but the check-out never finished here, the button only shows a message telling the user to check in on the laptop or delete a file. If a check-in was cut short, pressing it does nothing useful. The button should finish or undo the interrupted operation, so users can recover without deleting files by hand.

Today OnCheckOut branches on the host kind. A network host gets kCheckOutCommand. An admin host shown as checked out gets kCheckInCommand only if the CheckedOutPath value under InstallRoot can be read. Both kKindHostNoAnswer and kKindHostCheckedOut end at a ShowMessage. So a non-admin host that is checked out can never be checked in from here. And a check-in cut short, which probably leaves a CheckingInPath value behind, is never seen at all. The cause is that the branches trust the item's kind instead of the local state this computer has recorded.

I'll check CheckingInPath first and send kCheckInCommand whatever the kind, because a check-in that was started should be completed, not argued with. Next, both checked-out kinds go to check-in when CheckedOutPath is present. A checked-out host without that path is one this computer isn't working on: a cut-short check-out. kCheckOutCommand should finish it or roll it back, so it joins kKindNetworkHost. Only kKindHostNoAnswer keeps a message, and the stale-file text is dropped. I still need to confirm that the check-out command handles the already-marked case and that CheckingInPath is cleared when the check-in finishes. Tests should cover each kind, with and without each registry value, and that CheckingInPath wins over every kind.